Several transport tests depend on fixed sleeps to let the kernel or another thread catch up. The serial-port-on-pty tests sleep 5 ms after the master writes and then assume the bytes have reached the terminal. The write test sleeps before reading back from the master, and the pending-read test starts a helper thread that sends after 20 ms. On a loaded machine those guesses fail and the tests flake. The tests should wait for the condition they actually need, with a generous bound, so they pass reliably without being slow.

Today the pty tests call `master_write` and then `platform::sleep_milliseconds(5)`, trusting that the bytes have moved into the slave's input queue by then. The comment I want on the helper states the cause: the kernel moves what the master wrote on a worker of its own, so there is no ordering guarantee with the next syscall. When the machine is busy, `ReadEndsWhenTheLineStaysQuiet`, `StopPurgesWhatThePortHolds` and `WritesReachTheOtherEnd` can read too early. `StopPurgesWhatThePortHolds` is the worst case. If the data has not landed when `stop()` purges, it can arrive afterwards and the test no longer checks what it means to check.

What these tests actually need is for the terminal's input queue to hold n bytes. So I'll give `Pty` an `arrived(n)` method that asks FIONREAD on `stream->engine->handle` and polls through `runtime_testing::eventually` until the count reaches at least n. That helper already has a bounded poll-with-timeout, and other tests in this batch are moving to it too: the concurrency test, the router lifecycle test, and the facade's `wait_for`. Using it keeps one way of waiting across the suite instead of another hand-rolled loop. The check is `>= n` and not `==`, because only the minimum matters, and I wrap it in ASSERT_TRUE so a timeout fails loudly instead of cascading into confusing reads. FIONREAD needs `<sys/ioctl.h>`. An ioctl failure counts as not ready, and `eventually` bounds the wait.

The write direction is different. After the port writes, the bytes show up on the master side, and the master fd is something I can simply `poll` for POLLIN. A single `poll` with a 5000 ms limit followed by an ASSERT_EQ of 1 is direct and needs no helper. FIONREAD on the master would also work, but poll says exactly "readable" and blocks without spinning.

In `ByteStream.PendingReadCompletesInTheWait`, the helper thread sleeps 20 ms and then sends. The point is only that the bytes arrive while the read is pending and that `wait` completes it. By the time of the send the read has already been issued, has returned false with last_error 0, and a 10 ms wait has timed out, so it is pending. Sending inline from the test thread gives the same situation without the thread, the sleep or the join, and `wait(2000, …)` still has to report `kWaitReadDone` with the 3 bytes. I should confirm the stream's pending-read path really picks up data that is already there when `wait` starts. That is the behaviour the test should pin down anyway.

After this, the tests should still assert the same outcomes: 3 bytes on a short read after the quiet interval, 2 bytes at once when the buffer fills, a purge on stop, and the written bytes arriving at the master intact. Only the synchronization changes. Whether `platform/clock.h` is still needed in this file depends on the remaining sleeps elsewhere, and that needs a look before I drop the include.